The compressor's detector can't be kept from reacting to low end. A kick or bass line makes the whole mix pump, and there's no way to hear what the detector is responding to. Add an "SC Filter" choice of high-pass corners that shapes only what the detector hears, never the audio. Its default must keep today's unit behaviour exactly. Also add an "SC Listen" switch that plays the detector signal in place of the output so the filter can be tuned by ear.

Right now table() builds one ParamSpec per ParamIndex entry, ending with oversampling, and a static_assert ties the array length to numParams. The only thing shaping the side-chain is the unit's own gentle coupling filter, and nothing exposes it. I'll add two specs after oversampling so they fall at the end of the port order. The first is a choice with six entries: "Unit", then 60, 100, 150, 250 and 400 Hz, the last five being second-order Butterworth high-passes. The second is a toggle with "ON" as its on text. Both go in a "sidechain" group with short labels, so the editor's strip can show them after FLOOR, MIX and OVERSAMPLING. I'm using fixed corners rather than a continuous frequency knob because a short list clicks cleanly as segments and is easier to test. Keeping "Unit" as the default means existing sessions and presets sound the same until someone moves the control.

Appending to the array means ParamIndex needs keyFilterParam and keyListenParam, or the static_assert fails. The port has to apply the filter to the key only and route the key to the output while listening. The unit spec should name the listen parameter, and factory programs should leave listening off, which also means the Init-only assumption in the tests has to relax. Tests should pin down order, kinds and ranges. They should check that listening requests no new curve but shows "Listening to the side chain", while changing the filter does re-measure. A benchmark should show the Unit setting costs what it did before.